The User Data window tests and the User Data undo tests each build the same setup by hand. Each loads a valid codeplug image, opens CDataTabDlg, answers modal dialogs and stubs the audition port. The two copies have already drifted apart: one records pager auditions and resets the audition state on teardown, and the other ignores both. I want a single shared setup for tests that drive the User Data window, so new tests and new test files stay consistent and need no further copies.

Right now this test file defines RecordingAuditionPort, which records each AuditionRequest, calls AuditionState::process().started and starts the timer. It also defines UserDataWindowTest. That fixture loads test::validImage(), marks the state as loaded, creates and shows the CDataTabDlg with the recording port, and on teardown calls onCancel and AuditionState::process().allow(). The undo test file has a near copy with a NoAudition port and a teardown that only cancels, so any audition started there never gets its state reset. The find helper and the ModalAnswerer member are duplicated in both files as well.

I'll move all of this into a shared header, user_data_fixture.h, under the test namespace. It holds test::UserDataFixture and test::RecordingAuditionPort, and it should take over the ModalAnswerer include too. Here UserDataWindowTest becomes an alias, so the TEST_F bodies keep their names and whatever members they reach. I'm choosing an alias over a subclass because this file adds nothing to setup. The undo tests will derive from the fixture instead, call UserDataFixture::SetUp() and then snapshot EditedBytes. That gives them the recording port and the allow() on teardown. This is harmless for them because they never check playback. The single-channel tab test builds its own dialog outside any fixture, so it has to name test::RecordingAuditionPort with the namespace qualifier.

The fixture's members, state, port, window, modals and the find template, must stay protected with the same names, because existing test bodies use them directly. Teardown order still matters: onCancel runs before allow(). The fixture needs no new test of its own. It is enough that both files build and all their tests still pass with the shared setup.